Seeding the random generator with anything whose low 32 bits are zero breaks it. That includes 0, 0.5, -0.5, 2^32 and NaN: every later rand() returns 0, so roll and randrange get stuck on their lowest value. Draws can also be exactly 1. When that happens, randrange(a, b) returns b + 1 and roll(s) returns s + 1, both outside the promised range. Non-whole bounds such as randrange(1.5, 3.9) also give non-whole results.

The wanted outcome has four parts:
- Seed 0 gives a working sequence. Its first draw should be the 0.5488135024320365 the README quotes.
- Draws of 1 map to the top value.
- Bounds are truncated toward zero.
- Every other existing sequence stays unchanged.

Today `SeedPRNGenerator` puts the low 32 bits of the seed in word 0 and fills each later word as 69069 times the one before. That is the 1998 multiplicative seeding. A zero first word makes every word zero, and MT19937 on an all-zero state yields zero for ever, so every draw is 0.0. The existing executor test even asserts this as `SeedZeroGivesZeros`. Any seed that truncates to zero lands there. `GeneratePRN` divides by 2^32 − 1, so it can return exactly 1. `randrange` computes a + floor(p(b − a + 1)) and `RollDie` computes floor(p·s) + 1, so p = 1 steps one past the top. Neither truncates its bounds, which is why randrange(1.5, 3.9) gives 1.5 plus a whole number.

For zero I want a fixed, non-degenerate state. Remapping 0 to some other seed would make it share that seed's sequence. Instead, only the zero case uses the later reference seeding, word i = 1812433253·(w ^ w >> 30) + i, which is what std::mt19937 does. That gives seed 0 exactly std::mt19937(0)'s sequence, whose first draw on our scale is the README's 0.5488135024320365. Every non-zero seed keeps the multiplicative fill, so no existing sequence moves.

For the top of the range, I could rescale draws into [0, 1). That would shift every existing result. It is better to keep the formula and clamp: if the result passes b, return b. Draws below 1 never trigger the clamp, so they map exactly as before. I will put this in two pure helpers, `YXStatRangeStep(p, a, b)` and `YXStatDieFace(p, s)`. Both truncate their bounds toward zero first. `RollDie`, `PickItem` and `YXStatRandRange` will go through them, and the header comments for randrange and roll need updating to match.

Edge cases:
- The clamp in the range helper applies only when a ≤ b. Reversed bounds are left to the formula.
- The die clamp applies only for s ≥ 1, so roll(0.5) truncates to a zero-sided die and gives 1.
- NaN bounds fail the comparisons and propagate.
- A bound like 1E15 still maps p = 1 to 1E15.
- randrange(-2.5, 2.5) truncates to -2..2.
- `PickItem` keeps its own bounds check on the pick index.

Tests need several changes.
- The seed-truncation test builds a `ReferenceMT` from each seed. For seeds truncating to zero that reference now disagrees with the engine, so I will route expectations through a small helper. It uses std::mt19937(0) scaled by 2^32 − 1 when the seed is zero, and the reference otherwise.
- A new test seeds with 0, 0.5, -0.5, 4294967296, -4294967296.5 and a NaN expression (infinity minus infinity). All of these must produce the same first draw, and p1 must equal the README value.
- roll, randrange and a sum of three draws after randseed(0) should follow the same sequence.
- A run of 1300 draws after randseed(0) goes past the point where the state regenerates, to confirm it keeps matching std::mt19937.
- The executor test becomes a comparison with std::mt19937(0) over 2000 draws.
- Its seed table gains half, negative half and 2^32, all truncating to zero.

Because the helpers are pure, I can test p = 1.0 directly without hunting for a seed that produces it. The test will also cover the largest draw below 1, which is (2^32 − 2)/(2^32 − 1), along with 0, 0.5, equal bounds, reversed bounds, fractional bounds and NaN.

A second test checks that old values are preserved. It takes 5000 reference draws from seed 12345 and confirms that each range helper result equals the unclamped formula and stays within [a, b]. The ranges include negative, degenerate and wide ones. The same draws confirm a six-sided die is unchanged. The `DrawsScaleAndRound` table also gets rows for fractional randrange and roll arguments.